The rustic runner header exposes a helper that applies the dry-run rule to a command's arguments. Nothing outside the runner should depend on it, and the driver test checks it directly instead of through real runs. The rule should be a private detail of the runner, and the test should cover only what callers can see.

Today the header declares `dry_run_arguments(args, dry_run)`, and the `RunDriver` test `DryRunRuleAndCopyArguments` checks it case by case. With dry-run on, `--dry-run` goes in front of `backup --json`. `check` is left alone. An args list that already holds `--dry-run` is unchanged, but `--dry-run=1` does not count as already holding it. With the flag off, or with empty args, nothing changes. Those checks tie the public interface to an internal rule, and that rule should be able to change without touching the interface.

I will take the declaration out of the header. The definition probably becomes internal to the implementation file, but I still need to look for other callers before doing that. I will drop the direct checks and rename the test to `CopyArgumentsAndTheDryRunRefusalToCreate`. The copy part stays: a `run_rustic_copy` call with `CreateTarget::Yes` and the recorded invocations. The test should pin the copy arguments and the dry-run refusal to create a target. Whether the prefix cases above are still covered through actual runs needs checking.